When two columns of one call name elements of the same range set, each column reads and looks up names through its own cache. This asks the engine again for names and numbers the other column already has. Each name or number should cost one engine call per shared handler, and a column that is alone should keep its cheaper private cache.

Right now RowAppender::newCode always calls readElementName on mapping.elementHandler() and writes the result into this appender's names list, which acts as the column's cache of codes. When another column names elements through the same handler, because its element parameters use one range set, that column makes the same engine calls again. The layout code will set sharesElementHandler on each mapping whose elementHandler() is used by more than one mapping. When that flag is set, newCode should get the name from set.elementName(element) and use the handler's cache. Otherwise it keeps readElementName, which costs less.

elementName returns only a string and no success flag, so I treat an empty name as the failure signal. The existing name.empty() check already covers that. The refusal message still reads lastErrorCode and lastErrorText before messageName runs. ElementResolver needs the same split between elementFromName and lookUpElement. A test should have two columns on one range set and check that the engine is asked once per name, and that a column alone is unchanged.